Building the search entries for a large browsable site uses far too much memory. Every entry holds its own copy of its kind, topic and page strings, even though they repeat across all entries of a page, and a large site has tens of thousands of entries. The same strings should be held once.

Right now SiteSearchEntry keeps Kind, Topic and Page as plain std::wstring. PageEntries::Add makes a fresh copy of the kind, the topic and the page name for every entry it pushes, so a big site repeats the same handful of kind names and per-page strings thousands of times. I am switching those three fields to SharedText. The kinds get built once in SiteSearchEntries, and each PageEntries holds its own topic and page. Entries then share one copy of each string instead of owning one. Interning through a global table would also work, but it adds lookup cost and state, while the producer already knows which entries share what.

StreamSiteSearchScript has to follow the new types. Anywhere it used entry.Kind, entry.Topic or entry.Page as a wstring, it now dereferences them: for the kind_numbers map keys, for kinds.push_back, for SiteHref and for AppendJsonString. Name stays a plain wstring. Any other code that reads these fields probably needs the same dereference and still needs a look. A test should check that the script output is byte-for-byte unchanged. Kind numbering should still follow first appearance.